Store failures currently turn themselves into operator sentences in Chinese, Traditional Chinese or English from inside the store layer. The store should only report what went wrong: which kind of failure, which file, and which missing part. Wording should live with the other operator texts, so the store stays free of presentation and every caller shows the same sentence.

Right now StoreError::text() picks the language and builds the sentence for each Kind. It puts the absolute native path of m_path into the sentence and adds m_subject for MissingPart. When a caller passed a message, it returns that message as it is. Because of this the store pulls in Messages.h and messages::pick, so localisation is tied into the storage code. The plan is to remove text() and expose the raw parts through path(), subject() and message(). The sentence then comes from a free storeErrorText in a words module. I could keep text() as a forwarder, but that would keep the dependency alive.

Every caller has to switch to storeErrorText(e): the editor preview, the compile path in Application, and both command-line error paths. The clock test already expects the caller's message to come back unchanged. storeErrorText must keep that rule, using message() whenever it is non-empty. Tests should also pin down the path formatting and the MissingPart subject for each language.